The read-after recorder can only play a take back from its start. A user who wants to listen again to one part has to hear it all. Playback should start from any point in the take. The window should also be able to tell where playback is and read the recorded samples, so it can show the take and follow it while it plays.

Today the VoiceRecorder interface offers record, stop, playFromStart and microphoneAvailable, and nothing else. The window cannot start playback at a chosen second. It cannot ask where playback has got to, and it has no way to reach the samples. So I am adding three pure virtuals. The first is playFrom(seconds). The second is playbackPosition(), which returns -1 when nothing is playing, so callers have one simple sentinel and need no second "is playing" call. The third is take(), which returns the 16 kHz mono 16-bit samples as a std::vector<short>. That means the header now needs to include vector.

I keep playFromStart instead of dropping it. In QtVoiceRecorder it simply forwards to playFrom(0). There, the seek has to land on whole output frames and be clamped inside the take, so a value past the end plays the last frame and never reads past the end. The reported position is the start point plus processedUSecs, capped at the take's length. FakeVoiceRecorder must implement all three and log "playFrom <s>". Tests should check that logged text and the -1 default.